Recording only offers the five ProRes flavours. Any other codec index is refused: Prepare raises a "codec not recordable" alert, and entering record mode with a path fails. The operator cannot record H.264 at all. There is also an anamorphic checkbox in the record settings popover, and it does nothing useful. The operator should be able to pick H.264 in the codec menu and record it from the card. A stored codec outside the ProRes family should show and record as H.264 instead of blanking the menu. The anamorphic option should go.

Today KLVChannelRecord refuses a recording in two places. prepareRecordSession calls KLVRecordFormat::isRecordableCodec and, when it fails, shows an alert built from QM_CODEC_NOT_RECORDABLE. enterLocked does the same check when withPath is true: it destroys the recorder, sets lastError_ to "The codec %1 cannot be recorded." and returns false. isRecordableCodec only asks whether platform::encode::proResFlavour knows the index, so anything past the ProRes set is rejected. The codec menu also lists only indices 0–4, and for any other index the label falls back to QM_CODEC_DEFAULT.

The codec model changes: every index outside the ProRes family now means H.264. offeredCodecs gains kH264Codec, and the default label becomes QM_CODEC_H264. Once that holds, the recordability checks have nothing left to reject, so I delete both of them and the isRecordableCodec helper. Keeping a check that always passes would only mislead readers. The popover's refresh should select the stored codec if it is in the menu and otherwise select kH264Codec, so the menu matches what will actually record. I still need to confirm that the encoder side maps non-ProRes indices to H.264; that part is not in this file.

The anamorphic setting goes away completely: the anamorphic() getter, setAnamorphic, the checkbox, and its wiring. The kLastAnamorphic key and any other readers of it probably need a look too. For tests, I pull the popover-and-pane steps into a shared helper, chooseCodecAndPrepare. Then a new card test chooses index 5 (H.264), prepares and records one second, and should check that the file comes out as avc1.